The "Update Device" flow is only checked end to end for the Modbus TCP master. Nothing checks the J1939/CAN gateways (type 6 on CAN and on USB, type 1006) or the Ethernet gateway (type 10). A regression could go unnoticed in three places: the bank built from the project, the arguments the route's updater gets, or the NetLoader.xml written for the Ethernet route. I want tests that drive the real flow for these products, from a real example project, and prove that each one builds its bank and hands exactly that bank to its updater.

Today `Update_Device(parent, board, dialogs, steps)` runs the build step and then opens the dialog for the product's route. It returns which route it took. The only product covered end to end is the Modbus TCP master, which builds its banks and hands them to NetLoader. The CAN gateways go through `TFBootCAN` or, on board 1, through `TFBoot` on USB. Type 10 goes through `TFBoot` in its Ethernet form. None of these paths has a test that ties a real build to what the updater actually receives. The fixture already has what I need: `context(type)`, the `showModal` hook on `UpdateDialogSet`, the recording updater, the fake network and `buildAndSave`.

For the CAN gateways I'll write one table-driven test. It covers type 6 on board 0 (`CAN_40807_Update`), type 6 on board 1 (`USB_40807_Update`) and type 1006 (`CAN_QRT001_Update`). Each case starts from a fresh project directory. For type 6 I copy the Hoist example's XML files into it. For 1006 I copy nothing, so the build has to fall back on defaults. I wrap each case in `SCOPED_TRACE` so a failure names the updater. Inside `showModal` I schedule, with `QTimer::singleShot`, the clicks a user would make: port, bitrate, Next, Update on the CAN dialog, or port, options and read-back, then Update on the USB dialog. Then I reject the dialog. This way the real widgets build the command line, and I don't call any updater helper directly.

The test pins down several things. The route returned is `BootCAN` or `BootUSB`. The bank.bin size is 18520 for type 6 and 2048 for 1006. The recorded argument list matches exactly. That covers the differences between the routes: the CAN form passes a bitrate index of "8", and the USB form takes the `\\.\COM7` port form with no bitrate. The sim file and the bank path are the last two arguments. Finally `recorded.log` must stay empty, so no error message was raised on the way.

For type 10 I use the Winch example and inject `echo`, `clock`, `lastIpAddress` and `startProgram`, so no real ping or process launch happens. In `showModal` I first assert that the dialog is a `TFBoot` in `Ethernet` form. Then I pick entry 2 (configuration only), turn read-back off and click Update. The test expects the route to be `BootEthernet`, the bank to be 34816 bytes, and exactly one program start, whose name begins with "NetLoader" and whose command line is empty. It also checks the written NetLoader.xml in two ways. It compares the whole file with `netLoaderXml` built from the same inputs. It also looks for literal fragments: the title, the device IP, the bank path and start address 0x60000, and no `Sim40811.sim` because no firmware operation was chosen. The full comparison alone would miss a fault shared by the flow and the generator; the literal fragments catch that.

Building real banks from the example projects probably depends on supporting work. The CAN frame tables need their attribute names (Cob-ID, the eight data bytes, TimeOut, the 11/29-bit type items). A 29-bit Cob-ID such as 0x18FF0001 already fits the 32-bit reading, but an integer reading wider than 32 bits, with the same notation, goes with these tables too. I want that reading to agree with the 32-bit one on its low bits, and to reject overflow and trailing junk.

Since these tests copy the examples in as they are, the examples test should also prove that each example's ParGen.xml loads and saves back to identical bytes. If it doesn't, a bank-size failure here would really be a settings round-trip problem, and the cause would be harder to find.